When the player's selection is cleared in battle, the movement lock panel still appears, but its text can still describe a follower's leader or a returning column. No ship is under command then. The panel should say plainly that no ship is left to command, and that message should be localizable.

Right now ClearSelection hides the movement dialog and shows m_pDialogMovementLock, but it never touches m_pLockText. The panel keeps whatever it last said. That is either the leader text in m_strLockFollower or m_strLockReturning. With nothing selected, both are wrong, because no column or leader is involved. The header already records why the panel can appear, so I'm adding a third reason. It is a default string member, m_strLockNoShip, that InitGUI overrides through LookUp with a new key, in the same way as the returning text.

In ClearSelection I set the text only when m_pLockText exists and its current text differs. That skips a redundant SetText call. The visibility handling stays as it is. That file needs the CDX9KelSGUIText header so GetText and SetText compile. A test should clear the selection after a follower was selected and check that the lock text equals the no-ship string. Still open: whatever code sets the follower or returning text when a ship is selected again probably has to overwrite this string too, and I need to check that it does.